The on-screen keyboard helper needs the Qt D-Bus module just to send one "Show" request to the running keyboard, and it needs the GUI layer to look up the primary screen itself. I'd like the helper to depend only on Qt Core. The behaviour must stay the same: the keyboard opens across the full width and the lower third of the screen, a tap shows a hidden keyboard again, and a missing program is logged and otherwise ignored. The widgets that open the keyboard should decide which screen it covers.

Today `TouchKeyboard` does two things outside Qt Core. In `showAgain` it builds a `QDBusConnection`. That is either the session bus or a named connection, `BusConnectionName`, to the private bus whose address it read from `dbus-daemon`. It then sends an `org.onboard.Onboard.Keyboard` `Show` call without waiting for an answer. Because that named connection can outlive the bus, `startBus` first calls `disconnectFromBus`. Separately, `placement()` calls `QGuiApplication::primaryScreen()`, guarded by a `qobject_cast` on the application instance. It turns the geometry into onboard's `-s`, `-x` and `-y` arguments for the lower third. Those two pieces are the whole reason the file includes `QDBusConnection`, `QDBusMessage`, `QGuiApplication` and `QScreen`.

For the D-Bus call, I already run child processes for the bus and the keyboard. So the simplest replacement is a third `ChildProcess`, `showRequest`, that runs `dbus-send --session --type=method_call` against the same destination, object path and method. To reach the private bus I set `DBUS_SESSION_BUS_ADDRESS` to `busAddress` in that child's environment when we started our own bus. When we did not, the inherited environment is right as it is. The existing early return, when there is neither an address nor an inherited variable, stays. With no named connection anymore, the `disconnectFromBus` step in `startBus` goes away. Keeping QtDBus and only moving it elsewhere would not remove the dependency, so I don't consider it.

For placement, rather than keep a GUI lookup inside the class, I let `open` take a `QRect` and store it in `screenArea`. `startKeyboard` then computes the same arguments from it: height is a third of the screen height, the width is the full width, x is the screen's x, and y is `bottom() + 1 - height`. With an invalid rectangle no placement arguments are passed and onboard places itself. That matches what the old code did when there was no GUI application. The parameter defaults to `QRect()` so any untouched caller still compiles. The real callers, `Widget::showVirtualKeyboard` and the test's `holdKeyboard`, go through `openTouchKeyboard` in the UI utilities. That function picks the primary screen and passes its geometry, or a null rect when there is none. `open` stores the rect even when the keyboard is already running. That is harmless, because it is only used at the next start.

Edge cases. A tap while a previous `dbus-send` is still running is skipped. Showing an already shown keyboard does nothing anyway, so a second request adds nothing. If `dbus-send` cannot be found, I log it with `qDebug` and return, in line with the rule that missing programs are only logged. In the destructor, `showRequest` has to be killed and waited for too. I put it first in the list, ahead of the keyboard and the bus, with its signals blocked like the others, so nothing is left talking to a bus that is being torn down. The header also needs `QRect`, the new members, and no longer declares `placement()`.

One behavioural difference: the show request is now an external process. It starts asynchronously and briefly appears as another child of the application. `childProcesses` filters by name, so it should not be counted as the keyboard or the daemon. Still, at the moment the test checks, the keyboard and daemon counts may not have settled yet.

For tests, the screen test should keep pinning that a tap shows the keyboard and its keys type into the field. It should also check that exactly one keyboard process and exactly one `dbus-daemon` are children of the application. Those two counts should be polled with `QTRY_COMPARE_WITH_TIMEOUT` and `StartTimeout` instead of compared once. The held-keyboard helper should go through `openTouchKeyboard` so the lower-third placement is exercised, as it is in the application.